When a sales paper is saved from the concise interface, the goods quick-add writes its updates to goods it finds by name (such as the new price or unit) to the catalogue straight away. If the save is then refused or fails, the catalogue has already changed. The catalogue should stay as it was until the save actually goes through.

Right now EnsureGoodsByName finds the goods matching a line's name, model and maker, takes its code, and at once runs BuildTypedGoodsUpdateSql through execOrAbort. That rewrites the row with the line's unit, colour and price. The paper-entry checks run before the save's own transaction, and a later refusal or a question answered No can still stop the save. When that happens the catalogue has been edited for a paper that was never written. I want the caller to be able to collect these update statements and run them inside its save. So I'm adding an optional QStringList pointer that defaults to nullptr. Existing callers keep running the update immediately, and the header needs QStringList.

Creating new goods is left as it is and still happens at once, because the line needs a real code straight away. Deferring creation would mean inventing codes. The paper form should clear its list at the start of each check, so only the run that passes leaves its updates. A test should insert a goods row and check that, with a list passed, the line gets the found code while the row stays unchanged. The list should hold one statement starting with "update aMaterial set ". A new goods in the same call should still be created. Without a list, the price should change at once.